Two crash tests each build a loopback socket by hand that listens but never accepts. That duplicates code, and the socket only gets closed at the end of the test. If an assertion stops a test early, the socket leaks. The tests should share one helper that always closes its socket.

Today two tests repeat the same setup: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, then getsockname to learn the port. These are AServerThatNeverAnswersHoldsTheProcessForAboutThreeSeconds and AFailedBuildIsReportedToTheFeedbackHost. Each then calls ::close by hand later in the test. The ASSERT_EQ on bind and listen returns from the test early, so those paths skip the close. Any other early exit would too. I want an RAII class in the shared test support file next to closed_port and TestCa. It listens on construction and closes in its destructor, and it exposes port() and fd().

gtest assertions cannot be used in a constructor, so a bind or listen failure throws a runtime_error instead, and gtest reports that as a failure. I delete copying so two objects never close the same fd. The installer test hands the raw fd to an async lambda that polls and accepts. The listener must outlive that task. It does, because tunnel.get() runs while the listener is still in scope. Both tests should pass exactly as before.